The command-line tool needs some gaps closed, and its tests should pin each one down. The manual's command examples can drift from what `quorin` really prints, and nothing notices. `quorin check` says nothing about two common wiring mistakes: a generator that plans only its first arrival, and a join without `Match` that parts reach by several routes. The JSON report alone, with or without `--seed`, should carry the right seeds. A one-day run should report the day's end as its model time. Each of these should be checked, and the manual examples should be easy to refresh after an intended change.

The command tests already check a combined `--json`/`--html` run, `check` on a model's picture and palette, and the call centre's inputs. They never run the JSON report on its own. They never compare the manual's printed examples with real output. They never show `check` catching handler wiring that loads fine but behaves wrongly. I want each of these pinned down where a user meets it, through the command.

For seeds, I run the same model with the same `--until` and only `--json`. The file must be byte for byte the one the combined run wrote, since the HTML should not change the stream seeds. Then I run again with `--seed 5`. The seeds array must still be there, but the default `1000000000` must be gone, so the flag really reaches the streams in the JSON path.

For the traps, I write a small model file. Door's only `NextArrival(1)` is in `OnBeforeTimeGoOn`. Split is a divider that passes to A or B, and both feed Join, an assembler with no `Match`. `check` must exit 0, because these are warnings and the file still loads. Its standard error must hold exactly two lines in a fixed order: the generator finding first, then the assembler finding naming A and B. I compare the whole text so the wording and order are fixed. A `run` of the same file with `--until 10` should report the event-based finding, "Door made 1 transaction and planned no next arrival". Then I overwrite the file with a fixed version: `OnAfterGeneration` also plans the next arrival, and Join has `Match = true`. The result must be empty standard error, which guards against false positives. I have to be sure the second write truncates; a default `std::ofstream` does.

For the call centre, the shifts and the rate probably plan events past the day's end. A plain run should still print "Model time 1440.0000". The report time should be the horizon, not the last event or something past it. This goes with the engine making time-weighted figures cover the window up to the horizon.

The biggest piece is the manual test. It collects README.md and every `.md` under docs, found from `QUORIN_EXAMPLES_DIR`'s parent, and sorts them so the order is stable. In each page it finds plain fenced blocks whose first line starts with "$ quorin ". It runs that command through the shell from the checkout's top folder, using the built binary, and merges standard error into standard output. The manual shows what a terminal shows, so findings and errors must match too. The captured text must equal the block's body exactly. When `QUORIN_UPDATE_DOCS` is set to anything but empty or "0", the test rewrites the differing bodies and writes the page back in binary so line endings stay as they are. Otherwise it fails and names the page, command, both texts and the update hint.

A few edge cases matter here. Replacing a body only changes text after the current match, so searching on from `At + 1` stays correct. A block with no closing fence is a hard assertion failure rather than a silent skip. Requiring at least one block guards against the search quietly matching nothing, for example if the fence format changes.

I chose to run the commands through popen instead of the in-process helper. That way quoting in the manual works as a reader would type it. The other parts, the new handler check and the time horizon fix, live in other files, and the docs' own tests get their own additions there.